The peak-memory benchmark compares our program against a single yardstick: a bare Qt window showing the card photograph. That is not a fair baseline. Any program that shows text pays for the font system on its first text, and the bare window shows none, so part of what looks like our overhead is a cost that every text-showing Qt program pays. I want the memory benchmark to measure a second yardstick as well, the same bare window carrying a menu bar with the program's three menu titles. The closing summary should then print our ratio against both yardsticks.

Today the memory benchmark spawns each executable once per run through spawnToFirstPaint, waits for it, and records the peak resident set in KiB. peakResidentKiB returns -1 on failure. BM_PeakMemorySettings and BM_PeakMemoryBareQt each run seven repetitions into g_settings and g_bare. main prints one line, the median of ours divided by the median of bare, along with both values in MiB. The yardstick executable can now take a menu-bar argument, and spawnToFirstPaint now accepts an optional argument to pass along, so the memory side only needs to supply it.

I'm threading an optional argument through peakResidentKiB and peak. It defaults to nullptr in peak, so the two existing benchmarks stay as they are. A new BM_PeakMemoryBareQtMenuBar passes the menu-bar argument and collects into its own vector, g_bareMenuBar. It is registered with the same Iterations(1), Repetitions(7) and millisecond unit, so the three medians are comparable. The alternative is a second executable for the menu-bar variant, which would duplicate the yardstick. The spawn helper and the start-up benchmark already take the argument approach, and I want the two benchmarks to stay aligned.

For the summary I'm wrapping the guarded printf in a small lambda. It captures ours and takes the yardstick name and its median, so the two lines cannot drift in wording or format. The existing guard stays for each line: a failed benchmark stops early with SkipWithError, and its median is then probably not positive, so that line is left out instead of printing a meaningless ratio. A nullptr argument ends up in argv where the terminator would sit, which is harmless because argv stays null-terminated either way.

To check the result, I'll build and run the benchmark and confirm three things. Three benchmarks appear. The menu-bar variant really reaches its first paint and exits, rather than being skipped. Both ratio lines print with plausible MiB figures, and the menu-bar yardstick comes in at or above the plain one.